Three "Odswiez" buttons (in the received list, the chain view and the main view) each carry their own copy of the same code. That code reloads the chain file, refreshes the views and shows "Odswiezono" on the button for a second. Any fix to one copy can easily miss the others. The refresh behaviour should live in one place and work the same on every button.

Right now naOdswiezOdebrane, naOdswiezLancuch and naOdswiez each do the same steps. They take mojLancuch.punkt() as "before", call wczytajLancuch on PLIK_LANCUCHA and ignore its result, then call odswiezPoWczytaniu. After that they set TEKST_ODSWIEZONO on their own button and arm a QTimer::singleShot of 1000 ms that puts back "Odswiez". The only difference is which ui button they touch. I'll move this into one private member, odswiezZPliku, that takes the QPushButton* to label. It needs a forward declaration of QPushButton in the header. The three slots become one-line calls.

In the shared version I'll give the singleShot the button as its context instead of `this`. The lambda then captures only the pointer, and Qt drops the timer if the button is destroyed before the second is up. I keep the result of wczytajLancuch ignored and the one-second timing as it is. A test should press each button and check that the chain reloads and that the button text flips to TEKST_ODSWIEZONO and then back to "Odswiez" after a second.